Text that arrives already ending in a lone high surrogate, left by an earlier cut such as an edit's length limit, passes through CutText unchanged whenever it fits within the column size. That broken half character then gets stored. CutText should drop such a trailing half pair too, so stored text always ends on a whole character.

Today CutText returns the text untouched when its size is at most the limit. The surrogate check only runs on the truncating path, where it looks at text[size - 1] and cuts one unit early if that is a high surrogate. So "ab" followed by the first half of an emoji, with size 4, comes back as is. The problem is the early return, which assumes fitting text is well formed. Something upstream, probably an edit widget's max length, can produce exactly this dangling half.

I'll compute one keep length by clamping size between 0 and text.size(). I then apply the high-surrogate check to whatever the last kept unit is, whether or not a cut happened. When nothing is dropped, the original string is returned, otherwise text.left(keep). Clamping also covers size <= 0, which yields an empty string, and the keep > 0 guard avoids indexing an empty string. The header comment needs a clause about the earlier-cut case. The test table should gain the "ab" plus half-grin case at size 4, expecting "ab". The existing cases should still pass.